The source files don't follow one consistent layout. Some switch statements put each case label and its body on a single line, while others split them. Several signatures and expressions run well past the usual line width, and the aligned name tables have ragged columns. This makes the code harder to read and makes later changes produce noisy, formatting-only diffs. I want the affected sources brought into the project's standard formatting: one statement per line in switches, long lines wrapped, and tables aligned. Runtime behaviour must stay exactly the same.

The type-mapping switch in FieldTypeOf currently writes almost every case as a single line, label and return together. An example is mapping DataType::Varchar to ftVarBytes or ftString depending on whether charSet equals 1. ReadRow in TSQLQuery does the same with row_.emplace_back calls and trailing breaks. The Timestamp case there is already split across lines in an awkward way. PrepareBound's declaration sits on one very long line. The same habits appear in other sources: DriverIsolation, BindParam, DataTypeName and the one-line Connection destructor. The two field-type name tables have columns that drift out of alignment.

The cause is probably that these parts were formatted by hand or under different formatter settings than the rest of the project. Nothing is functionally wrong. The cost is readability, and every later edit to one of these switches risks reflowing neighbouring lines and hiding the real change in review.

I could fix only the spots that bother me most, for example just FieldTypeOf, but that leaves the inconsistency in place. The next person would still face mixed styles. Instead I'll run the project's formatter over all the affected sources, so the result is reproducible and can be checked mechanically. Every case label then gets its own line with the body indented beneath it. Long signatures like PrepareBound wrap with continuation parameters aligned under the opening parenthesis. The ternaries in BindParam that choose between SetInt16 or SetInt32 and SetInt64 break before the colon. The kNames and kIdents tables get uniform column widths. This touches several files at once, which is preferable to a trickle of partial reformatting mixed into feature work.

The main risk is the grouped fall-through labels, so I need to check them. In FieldTypeOf, Float and Double must still share the ftFloat return. In ReadRow, SmallInt, Integer and BigInt must still fall through to the single AsInteger emplace, and Float and Double to AsDouble. The Unknown case must keep its bare break so control reaches the final return of ftUnknown. The braced Blob case, with its maxBlobSize_ check and the multiplication by 1024, keeps its body and only changes in indentation if at all. In the name tables only whitespace may change; the string order must stay identical, since lookups index those arrays by field type.

Beyond these sources, it is probably worth committing the formatter configuration the project uses, so future edits produce this same layout. I'd also like a way to check formatting in the build or CI. Whether such a check already exists still needs a look. No identifiers, signatures or includes change, so no callers need updating.

On testing, the point is to show that behaviour is unchanged. The existing test suite should pass untouched. A focused test of FieldTypeOf would pin down every DataType value:
- octet character sets mapping to ftVarBytes and ftBytes,
- Blob with subType 1 becoming ftMemo,
- Unknown yielding ftUnknown.

For ReadRow, a row containing each column type should produce the same values as before. Finally, checking that the display-name and identifier tables still return the expected strings for a few field types would catch any accidental reordering in the realigned arrays.